The form-helper tests open a fresh database for every engine and seed halls, a distributor and a movie, just to check how widgets get filled. Several helpers also run SQL or walk a recordset themselves, so widget code and database reads are tangled together. The helpers should work from plain values only: fill a drop-down from a list of id/name choices, pick an entry by its id, and turn an amount into clean text. Their tests should run without any database. A failed read should still be reported once and leave the list empty.

Today the helpers come in two kinds. One `FillCombo` overload takes a query and bound values. It opens a recordset, shows the database error if the read fails, and adds one item per row, using column 0 as text and column 1 as the integer id. `FillListView` walks a recordset into a `QTreeWidget` by field position and moves the set back to the first row. `ShowRecord` pushes the fields of the current row into a list of controls by position. It picks drop-down entries by matching text and treats NULL differently for date pickers and text boxes. Because of this the test needs `TestDb`, a per-engine `initTestCase_data`, an `init` that inserts rows, and a `cleanup` that closes the database.

The reason to change is that these helpers mix data access into widget code. The screen tests are moving to typed accessors such as `recordId()`, `canAdd()` and `oldName()`, so the screens probably load their own records and no longer need positional recordset plumbing. The seat plan tests are also being split so the grid rules, which need no database, are tested once. Before I delete `FillListView`, `ShowRecord` and the query overload of `FillCombo`, I still need to check that no caller uses them.

There is already a `FillCombo` overload that takes an optional list of choices. I keep that one rather than inventing a new shape. A read that failed arrives as no value: the helper shows the error once and the list stays empty. For picking an entry I add a small helper that selects by id through `findData`. That is better than the old match by text, which breaks when names are edited or repeated. I also add a helper that formats an amount with `QString::number` at the shortest floating-point precision, so a whole charge prints without a trailing fraction. The local `displayText` goes away with its last users. The implementation file now needs `core/db/Sql.h`, probably for `LastDbError`.

For edge cases, filling must not fire `currentIndexChanged`, not even for a moment, and must leave the current index at -1. That is already covered by the `QSignalBlocker`. Selecting an id that is not in the list gives -1 from `findData`, so nothing is selected. For the failed read I set the error text directly with `SetDbError`, so no database is needed. The shown message must be exactly "Error :" followed by that text, and it must appear once.

In the test I drop the database fixtures and the includes for `TestDb`, `QDateEdit`, `QTimeEdit` and `QTreeWidget`. I rename the combo test to `fillComboAndSelectId` and feed it ids 3 and 7 with their names. It checks the order, the text and the data, then selects 7 and 99. After that it passes no value and checks that the combo is empty and that `messenger_.texts()` holds the one error message.

The amount test is data-driven. It pins 120.0 to "120", zero to "0", 12.5 to "12.5" and 1234567.0 to "1234567", so these whole amounts grow no decimal point or exponent and the fraction keeps its digits. The remaining tests, `clearForm`, `fillStatesAppends` and `upperKeyOnTyping`, stay as they are and need no database either.